Keys today always go into the running agent without limits. The user cannot ask for confirmation on each use, a lifetime, or allowed destinations. Users want per-key limits that apply whenever a key is loaded, and that take effect at once when they change, without re-entering the passphrase.

Right now KeyEnrollment::add only takes a path and a passphrase. It checks the passphrase by running ssh-add against the running agent, or against a short-lived private one when none runs, and then stores the passphrase in the keyring. Nothing can carry ssh-add options such as confirmation, lifetime or destinations. So I give add a trailing agent::KeyLimits parameter that defaults to empty, so current callers still compile. I pass the limits' addOptions only when m_agentSocket is set. The private agent goes away after the check, so limits there would do nothing.

Changing the limits of a key that is already loaded also needs a way to push them into the agent now. I add reload(path, limits) for that. It reads the keyring's passphrase and loads the key again with the new limits. It fails when no agent runs. It returns std::optional and gives none when the keyring holds no passphrase for the key, since there is nothing to load. KeyRequests and KeysPane will store the limits and call these. Tests should check three things: that the private agent never gets limit options, that reload gives none when the keyring has no passphrase, and that reload fails when no agent runs.